Pressing the navigator's insert button in the database editor writes an empty record to the table straight away. If the user changes their mind, or never types anything into the row, that blank record is left in the table. Each cell typed afterwards is then written as a separate update to a row that already exists. Instead, insert should show a fresh row at the bottom of the grid to fill in, and nothing should reach the table until that row is posted or the user leaves it. Cancelling, or leaving the row untouched, should write nothing. A value the table refuses should keep the row pending so it can be fixed.

Today the NavInsert handler calls FDTable.Append() with no values, reloads the model and moves to the last record. The record exists in the data set before the user has typed anything. The model's rowCount is simply m_data.RecordCount(). Each setData goes straight to m_data.SetValue, so every cell edit is its own write against that already-created row. Cancel only closes the editor and resets the grid, and it has nothing to take back because the row is already in the table. That is the source of the stray blank records.

My plan is to keep a pending row inside the model rather than in the data set. I'll add a flag plus a map from field to value. When the flag is set, rowCount reports one extra row at index RecordCount(). data() reads that row from the map, and setData stores values in the map and emits dataChanged without touching the table. The vertical header marks the row with "*" so it doesn't look like a numbered record. I considered the alternative the code already suggests, appending early and deleting on cancel, and rejected it. It still writes, it can fail halfway, and it still produces separate per-cell updates. Holding the values and passing them all at once to m_data.Append(values) is cleaner. I'm assuming the data set can accept a list of field/value pairs, which needs checking.

For the row lifecycle, BeginNewRow does nothing if a row is already pending or the data set is inactive. Otherwise it wraps the flag change in beginInsertRows/endInsertRows. CancelNewRow does the matching remove. PostNewRow with an empty map just cancels. Otherwise it appends, and on DbError it emits editFailed, returns false and keeps the row pending. On success the data set now holds a real row at the same index. The row count therefore doesn't change, so I only clear the flag and emit dataChanged across that row rather than removing and reinserting it. Reload drops any pending row, because the data set changed underneath it.

The window needs matching changes. NavInsert begins the row and puts the grid's current index on it. NavPost commits the editor, posts the row, and on success moves FDTable to it. NavCancel cancels the row and puts the current index back on FDTable.RecNo(). The currentRowChanged handler has to post when the user leaves the pending row. It also must not call FDTable.MoveTo for the pending index, which is past the last record. I'll defer that post with a zero-delay timer so the model isn't changed in the middle of a selection-change signal.

The test should pin down several things. Insert adds a model row and makes it current without changing the table count. Cancel removes it again. Leaving an untouched row writes nothing. Typed values land as one record through Post, and also when the user moves off the row. A bad value, such as text in an integer column, shows the error prompt and leaves HasNewRow true.